When the serial device goes away mid-session, for example a USB adapter unplugged or a pseudo-terminal's far end closed, the terminal says nothing. Typed keys vanish silently. The user should be told once when the device goes. Each key that cannot be sent should bring the notice back. Opening the port again should work once the device returns.

Right now the session struct has no memory of a lost device. In terminal mode, send_typed_character only checks driver.PortIsOpen before sending. A device that has failed while the port stays "open" therefore swallows keys with no word to the user. The driver can already tell when its device failed. I'll give Session a DeviceLossShown flag next to LocalEchoOn and declare one helper, report_lost_device(s, typed), along with the message text as a constant. The flag gives me once-only reporting without adding per-call state in the driver. The first report is an error. Later reports come only when typed is true, and they go to the status line, so the idle loop does not repeat itself. The flag clears when the device is no longer lost, so a later loss is reported again.

Callers still need wiring. The main loop should report before it waits. send_typed_character should return early, before sending, echoing or recording the key. The driver needs device_lost(), and open_port should close a lost device so it can be reopened. Two tests should pin this down. In the first, keys typed after an unplug produce exactly three appearances of the message and only the first key reaches the line. In the second, the port reopens once the device is back and a typed key goes out again.